The implementation stage that writes the module's `_i.h` and `_i.cpp` files is hard to read and risky to edit. Every repetition macro restates its zone, repetition name and index, and then copies an error string by hand. The preamble that creates the file, opens the code macroscripts and reads the skeleton header is duplicated between the header and body paths, and other stages repeat it too. I want both paths, and the shared module walk, expressed compactly. The generated files, error messages and failure order must stay exactly as they are today.

Today `header()` and `body()` each do the same things. They create the output file and set `error` if that fails. They open a `StageScript` against `kCodeScriptsFile`, passing both failure messages. They read the skeleton header and set a message when it is missing. Then they walk the services through `walkServices`, threading `error` in. Each service is a long `&&` chain of `script.repetition(zone, "services", name, k, value)` calls followed by `if (!ok) error = ...`. The tail is a similar chain of `script.macro` calls. After it, `script.apply` expands the zone, `writeAndClose` writes the text, and only then is the expansion result checked. So a failed expansion still leaves a written file, and a write failure is reported ahead of an expansion failure.

The noise comes from `StageScript` being a bare wrapper. Every caller has to carry the context, the resource path, the messages and the error slot itself. The same problem appears in the IDL, global IDL and project-file stages, so I am changing `StageScript` for all of them, not just patching this file. The script will be built with the context and the error reference. It will gain a default `open()` and a `fail(message)` that stores the message and returns false, so `return script.fail(...)` works inside lambdas. It will also gain `row(zone, repetition, index, {name, value}...)` and `macros({...}, failure)`, so each row or block is one call with one failure message. Finally, `writeZone(zone, file, cannotWrite, cannotApply)` performs the existing expand-write-close sequence with its current ordering. Service iteration moves onto the model as `forEachService` with a `model::ServiceVisit`, since the visit only describes the module and no longer needs an error slot. Repeating `base + "_i"` goes away through `implementationName`.

Inside this file I'll factor out a private `open()` helper. It creates the file for the given extension, opens the script and reads the skeleton header, and both paths call it with their own messages. The header path keeps "Thought that IDL was compiled, but files were not found", and the body keeps "…but not found". The file is still created before the script opens, so a missing output directory still reports the "Impossible to write" message first. The per-service body rows and the dependency rows become `serviceRows` and `dependencyRows`. The local `Section` struct moves to the anonymous namespace, and the three time restrictions get names so the final macro block reads plainly.

I considered keeping the `repetition` calls and only hoisting the error assignment. That still leaves every line restating zone, repetition and index, which is the bulk of the clutter. A `{name, value}` initializer list keeps macro names next to their values and preserves registration order.

There are some edge cases. Each service's code is interpreted before any of its rows are registered, and a failure reports "Error interpreting code of service <name>". In the dependency loop, the index `j` must stay shared between "dependencies_headers" and "dependencies", and it advances only once per module. Both calls use "Could not register dependencies macros". Section interpretation failures still stop at the first failing section with its own message. Values built as temporaries, like `methodParameters(...)` or `secondsText(...)`, must be copied or consumed by `row` before the full expression ends. I need to check how `row` and `macros` store their values.

Tests should check that the `_i.h` and `_i.cpp` output is byte-identical to the current output for a module with several groups, handler services and dependencies. They should also pin each failure's exact error string: an unwritable output path, a missing skeleton header, bad service code, and a failed zone expansion. In the last case the file should still be written and the "Error applying macros" message should be the one returned.